The print table for the weekly window reaches straight into the window's stored record for every tax figure: age, travel allowance, day counts, salary, commission, bonus, medical and pension amounts, period tax and the medical credit. Every accessor spells out the full path into the record's state. This ties the print layout to how the window keeps its data internally, makes the column definitions noisy and hard to scan, and means any change to the record's layout breaks the printing code. The printing code should read the current tax state through the window's own interface.

Right now each lambda in WeeklyWindow::PrintTable takes a const W& and reads a field via w.record_.state, for example w.record_.state.Age, w.record_.state.PeriodTax and w.record_.state.MedicalCredit. The same two-level member path repeats about fifteen times. The TotalNum entry is long enough that the formatter has to spread it over several lines. A few entries already read widgets directly, such as numMAns1->shownValue() and silgEdit15->wholeValue(), and those are not part of this concern.

The problem is structural, not behavioural. The print table reaches through the window into the record and then into its state. So it depends on the data member name record_ and on the record holding its state in a member called state. If the window changes how it stores or caches that state, every column accessor here has to change with it.

I will give the window a const accessor, state(), that returns a reference to the current state. Each lambda then calls w.state().Field in place of the long path. One option is to make each lambda capture a local reference to the state. That does not work, because these are captureless lambdas taking the window as a parameter, presumably stored as plain callables in the column descriptors. Another option is to expose record_ publicly. That keeps the leak the change is meant to remove. A single accessor is the smallest step that hides the layout and keeps every column's shape. The accessor must return by const reference rather than by value. TotalNum calls it twice, so a copy would be made each time, and the fields should read exactly as before.

Where state() is declared still needs a look. It must be const-callable, since every lambda takes const W&. For the lambdas to use it, it also needs to be public or otherwise reachable from PrintTable. PrintTable is a nested struct and may already have access to private members. Other places in the window code, or in sibling windows sharing the same pattern, probably use record_.state too. Those could move to the accessor, but they do not have to. The int casts on Age and MedAidBeneficiaries stay as they are, as does the NumberText wrapping of NormalDays and ThisDays.

The output should not change at all, so a test should check that it is identical. Fill a record with distinct values for each field and print the weekly table. Then check that each named cell holds the value for its field: AgeNum, RecBefNum, SDateNum, EDateNum, SalNum and the rest, through Taxcreditnum. Also check that TotalNum equals periodic::TotalTaxDeduction applied to PeriodTax and MedicalCredit. Distinct values matter, because a mapping that swaps two fields would otherwise go unnoticed.